The sources and tests don't match what the formatter produces under the project's current, wider line-length setting. Some calls are still wrapped for a narrower width. Include lines aren't in sorted order. The `Program` constructions in the program tests are laid out by hand rather than the way the formatter would lay them out. As a result, running the formatter rewrites these files, and real edits get buried in layout noise. The goal is for the formatter to leave every file unchanged, with no change in behaviour and no change to any test's meaning.

The program test builds a `Program` three times: the fixture member `program`, the `checked` instance with the suspend-checking power object, and the `stopped` instance with `StoppingDisplay`. Each time, the first argument is a braced aggregate of file system, clock, power, `ProgramPaths` and `RegionalFormats`. `ProgramPaths` is currently split across two lines, and the trailing display, panel and two `*this` arguments are packed onto one continuation line. Under the wider limit, the three `tree.path(...)` calls fit on one line. Because the leading braced argument still spans several lines, the formatter probably wants the whole argument list broken after the opening brace, with each remaining argument on its own line. I'll take exactly the formatter's output rather than hand-tuning a layout, because a hand layout would just be rewritten on the next run.

The same cause shows up elsewhere. In `LineKeeper`, `fileDeletionStarted` now fits on one line. The failure balloon in `BackupRun::run` reflows so the message concatenation sits on a single line. In the backup-run tests, the `ElementsAre` expectations rewrap, and the `recording_display.h` include moves after `real_system.h` to keep includes sorted. All of these are whitespace or ordering changes only. The strings, including the Czech messages and the timestamp-prefixed log lines, must stay byte-for-byte identical, since the tests compare them exactly.

No new test is needed, and I'm not changing what anything does. The checks are that the existing tests still build and pass with the same expectations, and that a second formatter run over these files produces nothing. Any other files that still carry the old wrapping probably need the same pass, so I'll run the formatter across the whole tree instead of only these files.